Mapping input section names to output section names runs for every input section, yet most names match no row of the mapping table and no text prefix. Each such lookup still pays for a full string comparison against every entry. The lookups should get cheaper, with every name still mapping exactly as it does today.

Today text_prefix_index runs strncmp against each of the five ".text.*" prefixes. match_section_name walks its whole table, calling strncmp or strcmp for each row. Every prefix begins with ".text.", so one check of those six characters can reject most names at once. In the table, every row names a section beginning with a dot. So I can return nullptr for any name that does not start with '.' or that is just ".". Then I skip any row whose character after the dot differs from the name's. A hash or a sorted table would also work, but the table's order decides which row matches first, and this filter keeps that order and needs no extra data.

Reading name[1] is fine because name[0] is '.', so the string has at least one more byte. I still need to confirm that every row's from string starts with '.' and is at least two characters long. A row of exactly "." would no longer match. The tests should pin down the names the guards touch, all of which must come back unchanged: "text.f", "x.text.f", ".", the empty string, and ".t" with the first flag set. The existing hot and cold text cases should keep passing.